The ajax proxy's tests cannot yet exercise two behaviours. The first is the request time-out, which should be a limit on idle time and not on total time. The second is how the page's and the native engine's cookies are merged into one Cookie field. The TLS test server always answers at once and in one write, so it cannot model a server that stays silent or one that sends its answer slowly. It also keeps headers only in a map, so repeated fields are lost. The test server needs to cover both cases.

Today each connection thread in serve reads a request and records it as a SeenRequest: method, target, a map of lowercased header names to values, and the body. It passes that to the handler and writes the reply in one http::write. The map keeps only the last value of a repeated field, so a test cannot tell one Cookie field from two. So I record every field in order in a new fields list, with the same lowercased names, next to the map. The aggregate initialiser then needs one more empty member.

For timing, TestReply gains a silence, which is a wait before any byte is sent, and a trickle, which is a wait before each body byte. With a trickle I write the header through a response_serializer and write_header, then write the body one byte at a time. A plain sleep_for would keep a shutdown waiting for the whole delay; the stop probably joins these threads. So pause sleeps in steps of at most 20 ms, checks stopping, and returns false once stopping is set. A silence broken by stopping sends nothing and leaves the loop. A trickle broken the same way stops mid-body. After any reply I also leave the keep-alive loop if stopping is set. I need to check that stopping is safe to read from these threads, which it probably is already.

The tests should pin the following. A reply that trickles 12 bytes at 250 ms each takes longer in total than a 2-second time-out, but no single gap reaches it, so it must arrive complete with status 200. A 4000 ms silence must give a 502. The page's and the engine's cookies must leave as exactly one Cookie field, checked through the fields list, with the engine's value winning for a shared name.